Protocol message types such as the klev init request and privacy settings live under net, while the runtime primitives (Notify, Channel, Runtime) sit in a generic utils area, even though only networking code uses them. Wire formats belong in their own wire layer, and the async primitives belong with the networking runtime. The layering should reflect what depends on what, and callers should follow the new locations.

This file is a test. It talks to a dedicated server through a KlevClient. It pulls the init request header from net/klev/init and aliases the namespace as skarvelons::net::klev::init. It takes Notify from utils/notify as skarvelons::utils::notify::Notify. With the init request types moving to wire/klev/init under skarvelons::wire::klev::init, and Notify moving to net/runtime/notify.hpp under skarvelons::net::runtime::notify, both the includes and the using-declarations here have to follow.

I'm keeping the local alias names init and Notify, so the test body needs no edits. Only the namespace targets change. Adding forwarding headers at the old paths would leave the layering half-fixed, so every user moves at once. That includes the console test, the lan_discovery server and tests, the publish code and the server header with its channel aliases. Privacy types likewise go to skarvelons::wire::privacy. The test itself checks no new behaviour. It should build against the new paths and keep passing as it did before.